The make command writes its OUTPUT database without checking what already stands at that path. A directory, a symbolic link, a device or a pipe such as /dev/stdout can be named as the output, and the result is then unclear. The command should refuse any such path before doing any work. It should write only to a new name or in place of a regular file, and that file should keep its permission bits. If the user interrupts the build, no stray temporary file should be left behind.

Right now RunMakeCommand checks only that the output path is not too long, then builds DatabaseWriterOptions and reads the table. The writer spools to temporary files and renames the result into place at the end. Nothing looks at what OUTPUT currently is. A link or device named as OUTPUT is not turned away up front, a permissions-restricted file gets replaced by one with default bits, and Ctrl+C can leave a temporary file lying in the directory. I will call InspectOutputTarget on the wide output path right after the length check. It fills an OutputTarget with whether the file exists and its mode, or gives a reason. On refusal the command prints "vostrel-cli: OUTPUT: reason" and returns 2. The refusal comes before the table is read, so a bad target costs nothing. After that check I call RemoveTemporaryFilesOnSignals so that the temporary files made by CreateTemporaryBeside are removed on SIGINT, SIGTERM, SIGHUP or SIGQUIT.

The writer's PutInPlace inspects the target again just before ReplaceFileWide, because the path can change during a long build. The early check gives the user a quick answer, and the later one guards the rename itself. The header comment and kMakeUsage need a note that OUTPUT must be a new name or a regular file whose permissions are kept. Tests should cover these cases. A directory, a symlink and /dev/stdout as OUTPUT should each give exit 2 and leave the path untouched. A regular file with restricted mode should be replaced and keep its mode. A missing path should be created.